A fleet run opens every unit's port and link at once. When the process's open-file limit (ulimit -n) is too low for all of them, the units past that point cannot open what they need and fail. The run should instead keep units waiting, in the order given, until there is room. A waiting unit holds nothing and counts no time, and Ctrl-C should also cancel the units still waiting. The summary and the JSON output should say how many units ran at once and why, so a short run is not mistaken for a fault.

Today runFleet starts every UnitJob on one QEventLoop, ticks them all from one Timer1, and returns a plain vector of Outcome. Nothing checks the process's descriptor limit. With many units and a low RLIMIT_NOFILE, the later ports or links cannot be opened, and those units end as failures that come from the environment, not the unit. The fix is to work out before starting how many units fit. I read the soft limit with getrlimit and count the descriptors already open, from /proc/self/fd with an fcntl probe as a fallback. I keep a few spare for the save path and library use, and divide what is left by the largest descriptorsNeeded() among the jobs. Units beyond that count wait and start in order as earlier ones finish. I prefer this to raising the limit or failing the whole run up front, because the user's ulimit is their choice and a queue still completes every unit.

The caller has to know this happened, so runFleet returns a FleetRun instead. It carries the outcomes, the number of units, the most that ran at once, and the limit when it forced waiting (0 otherwise). The header gains atOnceLine, which is empty when nothing waited, and jsonLine takes the at-once count. Callers need updating: diff, reported, provisionFleet and the tests read .outcomes. The progress line needs a "waiting for its turn" state. Signal handling must cancel the waiting units as well as the running ones, so the loop still ends. Edge cases: an unlimited limit means no waiting, and a fit of zero means even one unit cannot run, which must be reported rather than hang.

Tests should pin down that outcomes keep the input order, that atOnce equals the unit count when nothing waits, that atOnceLine is empty then, and that jsonLine carries the count.